A run can hang indefinitely, for example on a stalled portal upload, and nothing stops it. We want a maximum run time, [Options] DureeMaxMinutes in Kalvex.ini: 60 minutes by default, 0 for no limit. Past it, the run should end cleanly with its own exit code, and the command-line help must document that code.

The help text in this file, kHelp, lists the exit codes in French: 0 through 5, then 128 + n for a stop by signal n, with temporary files removed. The run reporter is getting kExitDeadline = 7, so the help has to describe code 7 as well. Otherwise someone scripting around the program meets an undocumented code. I am leaving 6 unused, since the shown constants skip it.

I'll slot the new entry just before "128 + n". It gives the key name, the default of 60 minutes and "0 : sans limite", which match the kDureeMaxMinutes default and its comment. It also says the temporary files are removed, because a deadline ends the run the way a stop signal does. The sentence then has to wrap over more lines. The French wording should match DeadlineExceeded and DurationRefused. A test that checks the help text, if one exists, probably needs a look so it accepts the new text.